Loading and saving a bar file copies every line into its own string, and saving joins all lines into one more text before encoding. For large files this costs time and memory. The work should avoid those per-line copies while producing exactly the same lines and bytes as today.

Today SplitLines hands back a vector of owned u16strings, one allocation per line, and EncodeBarFile takes that same vector. In the implementation it builds a joined text with CR LF after each line and then encodes it. For UTF-16 it also concatenates the mark onto a freshly encoded string. Meanwhile the line list is moving to holding string views. Its Get, Put, Add and Insert now deal in u16string_view. Owned strings would force it to copy every line yet again.

I'll add SplitLineViews, which returns views into the decoded text and can optionally report whether a NUL occurs. That report lets the caller skip a second scan when deciding whether control lists lose text at a NUL. I'll also add EncodeBarLines, which takes views. UTF-16 can be written straight from the lines without a joined text, and the other encodings still join once into a reused buffer. I'll keep the existing string-based functions, since other callers probably still use them. The views must not outlive the text, so callers need a look.

A test should compare SplitLineViews against a plain unit-by-unit reading on random texts. Those texts should mix CR, LF, CR LF, NUL and other controls, with breaks at every offset. It should also check the NUL flag and that an empty trailing piece yields no line.